The plug-in argument readers are cluttered with repeated error-propagation boilerplate. Every fallible call is stored in a temporary, checked with ok(), and has its error returned. Afterwards the value is reached through -> or double dereferences. In read_placement for the positioner's "position" argument, this makes the logic harder to read than it needs to be. I want these readers rewritten to use the project's standard early-return idiom for Result values, with identical behaviour: same errors, same messages, same accepted inputs.

Right now read_placement builds an ArgumentReader and calls optional_value("position"). If the call fails it returns the error. On success it goes through value-> everywhere: is_null, is_number_integer, is_number_unsigned, get, dump, is_string, get_ref. At the end it passes *value to type_error. The checks themselves are sound. Null gives the "missing required key position" invalid error. An integer is range-checked against placement_names.size(), using the unsigned or signed path. A string is matched by name. Anything else gets "an integer or a string".

The other readers, such as ArgumentReader::value, string, u32, and the event and notification readers, are being moved to VEMMEL_TRY_ASSIGN. This function should match them. Binding the unwrapped JSON value directly with VEMMEL_TRY_ASSIGN(auto value, ...) lets every access become plain member access and drops the dereference in the type_error call. I could keep the explicit check and just name a reference to *value. That keeps the noise this cleanup is meant to remove, though, and leaves this file out of step with the rest.

One detail matters. auto copies the json out of the Result. That is fine because name is a reference into this local copy, and the copy lives until the function returns. Both range paths must stay exactly as they are. For example, a negative signed integer has to fail the >= 0 check before the cast to WindowPlacement, and the string loop still returns the index. Tests should cover each branch: a valid integer, an out-of-range integer, a negative one, a known name, an unknown name, a missing key, and a wrong type such as a boolean. Each should produce the same results and message text as today.